When a check on the project page fails, the focus jumps to the field it names. That only works for three fields, whose names and outlets are spelled out by hand. Checks that name any other field leave the focus where it was. The link from a field name to its control should come from one shared field table, so that every field a check names gets the focus.

Right now `present` shows the alert and then compares `result.field` against three literal names: "projectName", "pluginName" and "fourCharProductID". It makes the matching outlet first responder. Any other field name falls through silently. The mapping also repeats knowledge that the field bindings already hold: the tests now walk `projectFields()` and look up each control with `outletOfField`. The hand-written chain can therefore drift from the table. I'll replace it with a single lookup through `outletOfField`, which returns an optional outlet, and I'll include "fieldbindings.h". I won't add more branches.

Edge cases: an empty field name, or one with no outlet, has to leave the focus alone, just as the fall-through does now. That depends on `outletOfField` returning empty for those names, and I still need to confirm that it does. A test should check that a result naming a table field, for example "fourCharProductID", focuses `Outlet::fourCharCode`, and that an unknown name makes no call to `makeFirstResponder`.